The switch in SplashWindow::eventFilter does not match the project's formatting rules. The KeyPress and default cases each span several lines where the formatter expects short case bodies on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The filter already works as it should. A KeyPress closes the splash through CloseSplash() and returns true. The mouse press cases return true under their condition or fall through to break. The default case breaks and ends in QWidget::eventFilter. The only problem is layout. The project's formatter probably allows short case labels on a single line, so it folds "case QEvent::KeyPress: CloseSplash(); return true;" and "default: break;" onto one line each. The hand-written multi-line form differs from that.

I only join lines here. I leave the other cases alone, since their bodies hold a comment, a condition or several fall-through labels and stay multi-line. No behaviour changes: the key press still claims the event, and the fallback to QWidget::eventFilter stays the same. Other files may get the same formatter pass. No new test is needed. The existing splash tests should still pass, and the formatting check should report this file as clean.